The time boxes for a loop's start and end accept only whole seconds in the form hh:mm:ss. That is too coarse for practice loops that have to land on a beat. A time that carries milliseconds cannot be shown or typed: its fraction is dropped. The box should offer an optional milliseconds part, hh:mm:ss.mmm. It should always do so when the "precise loop points" option is on, and it should also do so whenever it holds a time with milliseconds. Typed milliseconds count from the left, so ".2" means 200 ms. A whole second should still read as the usual six digits.

Today the box is a QLineEdit masked as "99:99:99;_". digitText reads the six digit places at fixed positions and returns them, with "_" for each empty place, or the empty text when nothing is filled. setDigitText keeps the first six ASCII digits it is given and lets the mask place them. isComplete wants exactly six filled places. The mask itself has nowhere to put a fraction, so a millisecond time from a loop or bookmark cannot be represented at all.

I will give the box a second, wide mask, "99:99:99.000;_". The "0" places are optional digits, which lets a whole second be entered with the fraction left blank. I'd rather not switch to a free-text validator. The mask already handles the cursor, the colons and the underscore placeholders, and other code leans on digitText's shape. So the wide form only adds three places at positions 9 to 11, after the '.'. A private setWide swaps the mask and re-applies the kept digits. It refuses to swap while the entry is partly filled, so a user's half-typed time is not thrown away. setPrecise records the switch and turns on the wide form when precise is set or the box already holds nine digits.

In digitText, the fraction counts from the left. Blank places after the last typed digit become zeros, while a blank before a typed digit stays "_" as a gap, which leaves the time incomplete. A fraction that comes to "000" on a complete time returns just the six digits, so a whole second looks the same whichever mask is on. That keeps existing callers and stored values unchanged. isComplete then accepts either six or nine places with no "_".

setDigitText takes up to nine digits. If fewer than nine arrive, or the last three are "000", it truncates to six. It then clears the text before choosing the width, because setWide would otherwise bail out on a partly filled old value. After that it picks the wide mask when precise is on or nine digits remain. A small isDigit helper replaces the repeated range check.

Some edge cases need care. Seven or eight digits are cut back to six rather than read as a partial fraction. A wide box holding only a fraction and blank seconds still reports partly filled. setPrecise(false) narrows only when the held value has no milliseconds. Escape's restore value, m_digitsOnEntry, now holds nine digits where there is a fraction. Other code still needs a look: the options page and the loop controls must call setPrecise and handle nine-digit texts when they parse times.

Tests should cover the following. ".2" typed after a full time reads as "200". A gap like "_5_" is incomplete. Setting "hh:mm:ss.000" gives six digits. Nine digits switch a non-precise box to wide, and precise off narrows it again only for whole seconds. Toggling precise mid-entry keeps the partial entry.